Opening a damaged PDF can crash the application. Every per-page query on a document (page size, rotation, links, words, rendering, and hiding or counting annotations) assumes Poppler always returns a page for an index that lies within the page count. For a broken file Poppler can return nothing, and the code then dereferences a null page. What I want is for such pages to act like an out-of-range index: an empty size, no rotation, no links or words, a blank image, and annotation passes that skip them. The rest of the document should keep working.

Right now each per-page method on PdfDocument calls validIndex(index) and then calls document_->page(index) and dereferences the result at once. displayedSize reads pageSizeF from it, rotation reads orientation, render calls renderToImage, links and words walk links() and textList(), and hideAllAnnotations and visibleAnnotationCount loop over every page up to pageCount() and call annotations() on each one. validIndex only checks the index against pageCount(). It says nothing about whether Poppler can actually build that page. In a damaged file the page tree can claim a page that fails to load, and document_->page then returns a null unique_ptr. Every one of these call sites crashes on it.

I could add a null check at each call site next to the existing validIndex test. There are about seven sites, though, and each already repeats the same fetch. A better fix is one private helper, pageAt(int), that returns a std::unique_ptr<Poppler::Page>. It is null for a bad index and null for a page Poppler cannot give. Each caller then tests one value and uses the same page object, so I also drop the repeated document_->page calls. The header needs a forward declaration of Poppler::Page next to the one for Document. It also needs a comment saying the helper returns null in both cases, so nobody treats it as an index check alone.

The cached accessors need care. links and words use try_emplace into links_ and words_. Today they return early when the entry is not fresh or the index is invalid. I want to fetch the page only when the entry is fresh, so I keep the "fresh ? pageAt(index) : nullptr" ordering. A cached call then never touches Poppler. When a fresh entry gets no page, it stays as an empty vector in the cache. That matches what an invalid index already does, so a broken page answers empty every time. Inside links there is a local int named page for the goto target page. It would shadow the new page variable, so I rename it to `to`. displayedSize(to) still fetches its own page, and a target page that fails to load gives a zero size instead of a crash, because of the same helper.

Other edge cases. rotation falls back to 0, and displayedSize and render fall back to empty values, exactly as they do for bad indices today. The two annotation loops skip a missing page with continue, so the other pages still get hidden or counted. cropBoxSize and renderPart go through their own paths. I still need to check whether they also fetch pages without a null check. renderPart takes a separate Poppler::Document, so it probably needs its own guard, but that is outside this helper.

The fixture builder also gains an option for tinted pages, a light-grey fill over the whole media box. It helps render tests tell a real page render apart from white. That is useful for checking that render still produces images for good pages after the refactor.

Tests should pin down the following. On an ordinary fixture, every accessor returns the same results as before: sizes, rotation, links with their destinations, words, and a non-blank render of a tinted page. The links case matters most because of the rename. Ideally one test also builds a file whose page tree lists a page Poppler cannot load, and checks that each accessor returns its empty value. It should also check that hiding and counting annotations still work over the other pages, with no crash.